Every frame, the front ends draw the board's picture sideways, as the hardware scans it, into a scratch image, and then rotate it upright before composing the display. That costs a full extra image and a second pass over every pixel, twice per frame in landscape mode, where the HUD is also drawn. I want the board to draw its upright picture, or any band of its rows, straight into a destination image at a given position. The result must be exactly the same pixels as render-then-rotate, and a destination too small for the band must be left untouched.

Right now `Classic` calls `Render` into a raw 256×224 image and then `board::Rotate` into the upright one. `Landscape` does that and then `RenderHUD` and a second `Rotate` before `video::Landscape` composes them. The sideways picture is only ever scaffolding, so I'm adding a board method that writes upright rows [first, last) with upright point (j, i) at (x + j, y + i - first). Callers can then draw just the band they show, wherever it sits in their canvas. `covers` has to grow an origin so it can check an offset rectangle. The old three-argument form stays as a wrapper for the existing callers. An empty or inverted range must count as not covered.

The mapping is the part to get right. Upright row i is board column i, and upright column j is board row 223 - j. Tile columns turn into eight-pixel runs along an upright row, and both mirror bits flip meaning relative to the sideways code. Sprites have to keep the column wrap that `render` does with `& 0xFF`, plus partial visibility at the top and bottom. Out-of-range LUT entries must still be masked into the 32-entry palette.

The test I'm writing in the video tests is differential. I fill VideoRAM, ColorRAM and SpriteRAM with seeded noise and add sprites straddling the wrap and both edges, and fully off-screen. I poke out-of-range TileLUT and SprLUT entries. For both sprite settings I take `render` plus `Rotate` as the reference. Then I draw several windows into a junk-filled 240×270 canvas at offset (5, 3): full, interior, first 16 rows, last 16 rows, an odd span, and one past 256. I also cover a negative start and a single row. Every pixel inside the clamped band must match the reference, and every pixel outside must still be junk, which catches stray writes past the band. Images one pixel short in width or height, or offset by one, must stay all zero.

The present layer changes with this. `Classic` drops its raw scratch parameter and `Landscape` its raw and up ones, so their callers need updating. A separate test there should compare the new pictures against the old step-by-step composition, with and without stats panels.